The gallery's page tests drive the editor through a test-host window of their own, while the panel tests use the shared panel host harness. The two harnesses do the same things: open and idle the editor, read pixels, and deliver real input. Keeping both means fixes and features land twice and drift apart. The shared harness only fits an editor of the panel's size and only reports edit requests. I want one host harness for both suites that works at the gallery's size and can report any chosen host requests. The gallery tests should check exactly what they check today.

Today the gallery tests hold a GalleryWindow. It gives them host(), handle(), toScreen, perform, showPage and a takeRequests that can filter by opcode. The panel tests use PanelHost, which wraps the shared HostWindow from tests/common. PanelHost's constructor always sizes that window to PanelLayout::kWidth by kHeight. Its only request query is takeEditRequests, which hard-codes begin, end and automate. So the gallery cannot use it without changes, and that is probably why the separate window class exists. The fix is to make PanelHost general enough, not to keep a parallel class growing beside it.

I considered going the other way: moving the panel tests onto GalleryWindow, or pulling a common base out of both. PanelHost is already the one built on the shared HostWindow, and the panel suite depends on its pixel reading and pumping. Extending it is the smaller move. I give its constructor a SIZE for the editor, defaulting to the panel's size, so every existing panel test compiles and runs unchanged. I mark it explicit so a brace-initialised size cannot quietly become a host. The gallery test builds one from kEditorWidth and kEditorHeight, which it can still get from GalleryLayout.h instead of the window header.

For requests, I add a takeRequests that takes a list of opcodes and walks the same requestsSeen cursor. Then takeEditRequests becomes a call to it with begin, end and automate. Both share one cursor, so a take of either kind consumes everything before it, matched or not. That is the same behaviour takeEditRequests has now, and the gallery test that checks "no begin or end edit after host page changes" relies on it only within a single take.

The behavioural difference I have to handle is idling. The gallery's own showPage set the Page parameter and, probably, idled so the editor picked the change up and repainted. PanelHost has no showPage. I add a small showPage helper to the fixture that calls host().setParameter with pageValue(page) and then gallery.idle(). I also suspect the old window idled after each performed gesture. With PanelHost, a click, drag or wheel only delivers input while pumping; the repaint the tests then read may wait for the next editor idle. So I follow click, drag and the wheel in the scroll test with gallery.idle() before any pixel is read. Otherwise the lamp colour checks could read a stale frame.

The lifetime test used gallery.handle() for effEditOpen, UpdateWindow and childWindowCount. With PanelHost the handle comes through window().handle(). Its loop of open, idle, close and pump otherwise stays as it is. Afterwards GalleryWindow and its header are probably unused. I need to check the build lists and any other includes before deleting them, and update PanelHost's header comment to say it hosts whichever editor is built, not only the panel.

The tests themselves are the check. Each tab click must still show only its page and edit the Page parameter. Host page changes must move the tab without begin or end edits. The wheel and either scroller must move the content by the computed share, with the clicked lamp redrawing where it is shown. A thousand open and close cycles per page must leave GDI and USER counts unchanged and no child windows. The panel suite should pass untouched at the default size.